The command-line tool's shared helpers have names that no longer describe them. The argument parser every subcommand builds (`CCliArgs`) and the bounded integer parser (`CliParseInt`) carry a "Cli" prefix. Yet one splits a command's own arguments and the other checks that text is a whole number within a range, and the latter is also used for things like port numbers. I want them renamed to say what they actually do, consistently across all subcommands (record, import, post, preview, export and the rest). Parsing, limits and error messages must not change.

In this file the record subcommand builds a `CCliArgs` in `RunRecord` with the value options `--channel`, `--from` and `--seconds` and the switches `--pdu`, `--faithful` and `--fit`. It then passes that object to `ParseOptions` and `RecordFaithful`. `ParseChannels` checks each channel with `CliParseInt` against 1..16, except one left to be chosen once the song is loaded, and `ParseOptions` checks `--from` (unless it is "auto") and `--seconds` against 0..`kMaxSeconds`. Nothing here is broken. The trouble is the names. `CliParseInt` is a plain "is this a whole number between lo and hi" check, and a host-port parser uses it too, which has nothing to do with the command line as such. `CCliArgs` is simply a command's argument set.

I am choosing `CCommandArgs` and `ParseWholeNumber` because they describe the job. Rather than leave the old names as aliases, I will rename everywhere in one step. Keeping both names would leave two spellings for one thing and invite new code to use the old one. The signatures stay as they are: the same constructor arguments (value options, switches, optional short-to-long aliases like `-o` to `--output`) and the same (text, min, max, out long) form returning bool. So each call site changes only its identifier.

The rename has to reach every subcommand: import, post's host parsing, preview, export, copy, dump, pdu, unpack, package, melody and info. It also has to reach wherever the class and function are declared and defined, which still needs a look, probably a shared cli header. While touching melody and info I will move `text/Text.h` into sorted order among the includes. A stray old-name reference anywhere will fail to compile, so the build itself checks that nothing is missed.

Behaviour must not move. In this file, bounds such as 1..16 for channels and 0..`kMaxSeconds` for seconds stay, as does "auto" for `--from`, along with the exact error strings. Existing tests of the integer parser and argument parser should be renamed rather than rewritten. They should pin down the range edges (accepting min and max, rejecting one past each), rejecting non-numeric text, and one end-to-end case, such as `--channel 17` still giving the same message.